The fake-tool helper for tests can swap a file out for a new one via `_REPLACE`, as merge does, but it cannot overwrite a file's contents in place. Tests need a `_REWRITE` "name:text" option that empties the file and writes the text into it, as `cat new > name` does, so in-place writers can be covered.

Today `run` reads `_REPLACE`, splits it at the first colon, writes the text to `name.new`, and renames that over `name`, returning 97 if the rename fails. That swaps in a new file, which is a different event from overwriting one. Code that watches files, or that holds an open handle or inode, can react differently to a truncate-and-write than to a rename, so the tests need a way to produce both. I'll read a new `REWRITE` variable through the same `variable(prefix, ...)` helper and split it at the first colon in the same way. Then I open the named file itself with binary and trunc modes and write the text. Binary mode keeps the bytes exact. If the stream is in a failed state after the write, I return 96. That keeps it distinct from the 97 that a failed rename gives.

The new step runs after `_REPLACE` and before the status is worked out, so it does not change the exit status unless the write fails. Because the split uses the first colon, the text may contain colons but the file name may not. If there is no colon, nothing happens, just as with `_REPLACE`. The header comment that lists the variables also needs an entry for this one. A test should check that the file keeps its identity, for example the same inode, and that its contents are exactly the given text even when the old file was longer.